The document browse dialog's list ignores drag and drop. A user cannot drop files from the desktop onto it to add them as documents, and cannot drag a listed document out to the desktop as a file. When the host turns drag and drop on, dropping local files on the list should open the usual add-document dialog once per file, with the path filled in. The usual rights check should still apply. Dragging the selected document out should hand over its content as a file. With the option off, the list should behave exactly as it does now.

Today ReportListView is a plain QTreeView subclass that handles clicks, double clicks and keys. It has no drag behaviour of its own. The list view is generic and shared, so it should not know what a document is or how to turn one into a file. I will give it two opt-in switches. One takes a callback that builds the QMimeData for a given item, and dragging is enabled only when that callback exists. The other accepts dropped local files and reports them through a FilesDropped signal as a list of paths. The dialog decides what to do with those paths. I want the data for a drag reachable through a DragData accessor too, so a test can check what a drag would carry without running a real QDrag loop. DragData returns null when no callback is set or the item is not positive.

Drops land on the viewport, not the view, so turning drops on has to set acceptDrops on both. I will also hide the drop indicator, since there is no reordering. Drag enter and drag move accept only when drops are on and the mime data has at least one local-file URL. Anything else, such as plain text or remote URLs, is ignored. The drop handler checks the same conditions before accepting and emitting. I am overriding startDrag so the drag carries only the selected item's data as a copy, instead of the model's default mime data. The dialog side should connect to the signal with a queued connection, so the add dialogs open only after the drop has finished.

Tests should cover both states. With the option off, a drop is refused and DragData returns null. With it on, a drop is accepted. Refused rights should show the permission message. Otherwise each file should open the add dialog with its path and name in turn.